Chat lines sent for translation come back with their links, e-mail addresses, @mentions, #tags, emoticons, emoji, `code` and file paths mangled, because the whole line is translated as ordinary words. These parts should come back exactly as typed, in their place in the sentence. The same should hold for the plug-in's Windows-1252 lines.

Today the Translate handler gives the engine a single piece holding the whole text, with keep set to false. The text is converted from Windows-1252 first when it is not UTF-8. So every URL, path and emoticon goes through the Apertium pipeline like any other words. The engine side now knows how to handle a list of pieces: kept pieces travel as superblanks and come back in place, and when a span is lost it falls back to translating the pieces one by one. The handler just has to cut the text into those pieces. The new protected-spans helper does that. I call it on the already-decoded UTF-8 text, so the Windows-1252 path gets the same treatment without a second code path.

The blank-text shortcut and the 503 failure page stay as they are. The helper promises that its pieces joined give back the exact text, so nothing is dropped. A text made only of kept pieces is returned unchanged. Tests should run real chat lines through the pairs and check that the kept spans survive in position. There should also be an end-to-end request in Windows-1252 that carries a URL, an emoticon, a tag and trailing white space.